Saving a colour string and putting it back at the end of a scope is currently coded three times: once as a shared guard for the dialogs, once as a class in the index generator, and once as a local struct in the shortcut creator. One copy should serve all callers, so that all of them behave the same and later fixes happen in one place.

Today the dialog code uses detail::ColourGuard from the private ui header. It reads scr::screen().colour() when it is built and calls setColour with that value when it is destroyed. The index generator has its own ColourKept class with identical behaviour, and createShortcut declares a local struct that does the same job but does not block copying. All three are one screen-level idea. The ui header is private to lib/ui, so the other two callers cannot use it.

I'll put a single ColourKept class under the screen layer, in the scr namespace, with copy disabled. drawWindow, the message box, the message line, the prompt key and the progress bar switch to it, and so do the index generator and the shortcut creator. ColourGuard and the two local copies are deleted, and the ui header's comment stops mentioning the guards. CursorGuard stays in the ui detail namespace. It is still only used there. A test should change the colour inside a scope holding the guard and check that the first colour is back once the scope exits, including when the exit comes from an early return.